Every measure cycle repaints all the form's fields, even those whose text has not changed since the last cycle. Only the fields whose value actually changes should repaint. That cuts needless redraw work while polling, and a test should be able to check it.

Right now CQX1720_FormView::UpdateData calls setText and setCursorPosition(0) on every edit each cycle, whatever text the edit already holds. Most values stay the same from one cycle to the next, so I skip any edit whose current text already equals its entry in texts_. An unchanged field is then left alone and is not repainted. The cursor reset stays inside the changed branch, which probably doesn't matter, since an untouched field keeps the position it was given when its text was last set.

To test this, I need to count paint events on single field controls. A PaintCounter event filter already exists, but only as a local class in another test file. I'm moving it into this shared test helper header so the polling test and the existing window-paint test can both use it. The new polling test pins a measure, lets the first values paint, and puts counters on ActualValue and on a few fields that won't change. It then pins a different actual value and runs one cycle. It checks that ActualValue shows "200.00" and got at least one paint, and that the unchanged fields got none.